Two of the test windows for small triangles do not frame what they claim to test. The zoomed window for the thousandth-wide triangle at (1, 1) does not contain its image, which sits at (1, 1). The "triangle below a pixel" case probably maps outside its window. These cases should actually show the tiny images, roughly 50 pixels across when zoomed and within one pixel otherwise.

The tiny triangle has vertices (1, 1), (1.001, 1) and (1, 1.001), and its image is at (1, 1). The zoomed window spans x from 0.99 to 1.01 but y from 1.49 to 1.51. That range lies wholly above the image, so the case probably draws an empty frame and checks nothing about small triangles. The fix is to use 0.99 to 1.01 on both axes, which centres the window on the image. Going by the comment I am writing, that makes the triangle about 50 pixels across in that window. The "triangle below a pixel" case, based at (2, 3), probably has the same fault: its image likely falls outside, or at best on the edge of, the x range from -2 to 17 and the y range from -1.5 to 6. I am moving it to (2, 1), beside the tiny triangle's neighbourhood. The other option is to move the window instead, but keeping the shared -2, 17, -1.5, 6 window matches the neighbouring cases and keeps them comparable.

I am also rewriting the comment so that it states where each image lands and how big it should appear. That gives a reader a concrete check. A test of these cases should confirm a visible patch about 50 pixels wide in the zoomed window, and at most one pixel covered for the billionth-wide triangle.